Our free functions follow two naming styles. The query runners are already UpperCamel, such as OpenLocalQuery and ExecLocalQuery. The shared test helpers (exec, scalar, readText, rowCount) and the Paths accessors (infoLogFile, fdbDir) are still lowerCamel, and so are many file-local helpers in the test files. Reading a test means switching between the two styles, and new code has no clear rule to follow. I want every free and namespace-level function to use UpperCamel, everywhere it is declared and called. No behaviour or test expectation should change.

In the query runner tests, the fixture seeds MEMBER through `exec`. Values are read back with `scalar`, and rows are counted with `rowCount`. The info log is found with `Paths::infoLogFile()` and read with `readText`. The functions under test, `OpenLocalQuery` and `ExecLocalQuery`, are UpperCamel, while the helpers that surround them are not. The address table switch tests and the load error tests mix the styles the same way: `setTableSwitchHook` and `passTableSwitchStep` sit next to `ExecLocalQuery`, and `Paths::fdbDir()` sits next to `IsStoreStopError`.

Nothing here is broken. The problem is that no single convention exists. The fix is a rename to UpperCamel for free functions and namespace-scope accessors. Member functions keep their current names. `dmf.database()`, `dmf.loadError()`, `dmf.loadErrorText()` and `TableRows::directAvailable` stay as they are, and so do the Qt calls. `Clock::korea()` also stays as it is, so I am leaving it alone in this pass.

I will rename at the definitions and at every call site together. I considered keeping the old names as thin forwarding aliases during a transition. That would leave both spellings in the codebase, which is the inconsistency I am trying to remove. The rename is mechanical and the compiler catches every missed call, so a clean cut works. The helpers `exec`, `scalar`, `rowCount` and `readText` are probably declared in a shared test support header, and `Paths` in its own header. Both places still need a look. Any non-test code that calls `Paths::infoLogFile` or `Paths::fdbDir` has to move along with them.

Collisions are the part that needs care. The call intake test defines its own file-local `exec` in an anonymous namespace with a `LocalTables &`, statement and binds signature. Once it becomes `Exec`, it may overlap with the shared `Exec` if that header is included there. I need to check this, and drop or rename one of the two if they clash. That same file has helpers called `row` and `count`. Renaming them to plain `Row` and `Count` would be vague and could easily clash, so I will give them descriptive names, `RowOf` and `CountRows`. The small `at` time helper becomes `At`. In other files, local helpers such as `seed`, `bookIn`, `insertBook`, `newBookFiller`, `fdb`, `dataFiles` and `seedMember` become `Seed`, `BookIn`, `InsertBook`, `NewBookFiller`, `Fdb`, `DataFiles` and `SeedMember`. Each of these lives in the translation unit of its own test file, so they cannot clash with the helpers of other files.

I also have to watch that nothing else shifts during the rename. The SQL strings, the tags such as "LoadMember: " and "SaveMember:", the bound values, and the expected rows like "2|0100000002|문 앞" must all stay byte for byte the same. The load error tests compare file listings before and after a load. Their filtering of `-wal`, `-shm`, `-journal` and `Info.log` entries has to stay intact inside the renamed `DataFiles`.

No new tests are needed, because the existing suite already pins the behaviour. If every runner, table switch, load error and call intake test compiles and passes with unchanged assertions, the rename is complete. Any call site I miss shows up as a compile error rather than a silent change. Afterwards I will search the repository for the old lowerCamel names, including in comments, to confirm nothing refers to them.